The title bar's private helper that creates a system button takes the button kind as a plain int and casts it inside. Callers can pass any number, and the cast hides the real type. The helper should take the button kind type directly so the compiler checks it.

Today NewSystemButton(int Kind, int Slot) takes the kind as an int and does static_cast<TSystemButtonKind>(Kind) before calling SetKind. The int is probably there because the header only forward-declares TPelluxSystemButton, so it cannot name TSystemButtonKind, which comes from uPelluxNCButton.h. The cost is that any integer gets through and callers lose the typing. A cast at each call site would only move the problem. The fix is to give the parameter the enum type and drop the cast.

That means the header has to include forms/uPelluxNCButton.h, which makes the forward declaration of TPelluxSystemButton pointless, so I remove it. The source file then gets the include through its header and no longer needs its own. While in the header I'll note that Slot counts buttons from the right edge, since the helper multiplies it by M::ButtonWidth with caRight alignment. The call sites inside this file still need a look to confirm they pass enum values rather than ints. There is no behaviour to test beyond a clean build, and perhaps a check that each button still gets the kind it was given.